After clicking into the plugin editor window on Windows, it takes keyboard focus and then swallows every key it does not use. A host shortcut like Ctrl+S, or space to start and stop transport, no longer reaches the host, and key releases vanish too. So clicking a knob quietly disables the host's keyboard until the user clicks elsewhere. Keys the editor does not use, and their releases, should reach the host's window as if the editor had never been clicked. The editor's own keys, such as the speed toggle on Tab, should keep working.

Right now, a window marked with kOwnKeysProperty calls SetFocus on a left, right or middle mouse button down. In frameWindowProc, WM_SETFOCUS and WM_KILLFOCUS only report focusChanged. WM_KEYDOWN and WM_CHAR go to ownKey, which turns space and Tab into key codes 7 and 2 and printable characters into character keys. When ownKey says the editor used the key, the window returns 0. Otherwise the message falls through to whatever comes after the switch, probably DefWindowProc. Nothing sends the key onward, so once the editor has focus the host sees nothing. Ctrl+S is even worse off: its WM_CHAR is a control character outside the printable range, and nothing passes it on either.

The cause is that focus moved, but the rest of the key traffic was never routed back. I want the unused keys to land where they would have gone without the click. That place is the window that had focus before the editor took it, and WM_SETFOCUS hands me that window in wParam. I'll store it as a window property, next to the own-keys marker. I'll only store it when it is neither the editor itself nor one of its children. If that window is gone later, the fallback is the editor's root ancestor, through GetAncestor with GA_ROOT. One alternative the code seems to suggest is giving focus back to the host after each click, but then the editor could never read its own keys. Another is sending the message to the parent, but the host's focused window need not be the parent.

Forwarding has to cover WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, not just key-down, or the host will see a press without its release. I'll use PostMessage rather than SendMessage, so the host handles the key in its own loop, in order with other input. I won't forward WM_CHAR. The host's loop makes its own characters from the posted key messages, and forwarding WM_CHAR as well would type characters twice. So an unused WM_CHAR is eaten, and every key message not used by the editor is forwarded and counted as handled.

Releases need care. If the editor uses a key-down, the matching key-up must not go to the host alone. I'll remember the virtual key of the last used press in a second property. The key-up that matches it gets consumed and the property cleared, and any other key-up is forwarded. For character keys the press itself is forwarded, since the use happens on WM_CHAR, so the release is forwarded too and the pair stays whole. Shortcuts are the other case. With Control or either Windows key held, ownKey should decline at once, so that Ctrl+S never reaches the editor as a plain "S" character. I'll read those with GetKeyState, checking the high bit.

Two other pieces follow. destroyWindow has to remove both new properties along with the own-keys marker, or they leak onto a dead HWND. The WM_SETFOCUS case moves into the shared handler but still calls focusChanged(true) and still falls through to default handling.

The test should click the editor and wait for focus to land on it. Then it sends Control+S, space, and Tab, each with its release. The host's window records what it receives. It should get exactly +Control, +S, -S, -Control, +space, -space. The speed toggle should be sent once with value 1.0, and neither Tab press nor release should reach the host. Space is worth a note: without a modifier, ownKey hands it to the editor as code 7, yet the test expects it at the host. So that key-down evidently comes back unused for the editor in this test, and the forwarding covers it.